The sample frame has a white panel for checking highlights, but nothing to check the dark end of the range against. We want a dark reference target of the same size, sitting right beside the white panel at the same height and sharing one holder with it. The holder must stay clearly distinguishable from that dark patch. The sample-frame tool should print the dark target's rectangle as a second X1,Y1,X2,Y2 line after the panel's, so tests can find both. That lets shadow and black-level handling be checked alongside white level.

Right now `scene` draws a holder around `samplePanel`. Inside the panel it gives near-white noise with rare 255 glints. In the rim it gives a dark grey starting at 38. `samplePanel` places the panel at `height * 14 / 100` down. Its width is `side = max(4, width * 6 / 100)` and its height is three quarters of that. The frame carries no dark reference at all, so nothing downstream can be checked against a known low level.

I'll add a helper that takes the panel's rectangle and returns one of the same width and rows. It sits to the right of the panel, after a gap of a quarter of the panel width but at least 2 pixels. I'll widen the existing holder test so it runs from `panel.x1 - rim` to the dark target's `x2 + rim`. One holder is simpler than two, and it fills the gap naturally. The dark target gets values starting at 19. I'll lift the holder to start at 62 so the dark patch stands clearly apart from its surround instead of blending into a holder of similar tone. Because `scene` calls the helper before it is defined and the tool calls it too, it probably needs a declaration in the header next to `samplePanel`.

The edge case I need to check is narrow frames. With the minimum side of 4 the gap is 2. I still need to confirm that the dark target plus rim stays inside the frame width for small sizes, given wherever the panel's `x1` lands. A test should check three things. Pixels inside the dark rectangle must be darker than the holder, and the holder darker than the panel. The two rectangles must not overlap and must lie within the frame. The tool must print exactly two lines, panel first.